When a view controller asks to present or dismiss from inside another container's transition callbacks, the request runs at once, in the middle of that transition. An example is a push, or a tab switch, whose appearance callbacks ask for a presentation. Presentations and dismissals should instead wait until those callbacks return, as UIKit does, whenever the presenter is on screen or in a window's hierarchy. Controllers still being set up off screen should see their changes take effect immediately.

Today `presentViewController` and `dismissViewControllerAnimated` find the outermost ancestor (or its presenter) and hand a closure to `heldPresentationChanges().make`. That closure waits only on the presenter's own presentation and dismissal callbacks, through `presentationChanges_.hold`. A presentation asked from a navigation push's or a tab switch's callbacks therefore starts while that transition is half done, and the state interleaves badly.

Deferring every request behind any running transition is not right either. A controller configured in another's `viewDidLoad`, not yet in any window, has to see its changes at once. So I'm adding a check that climbs `parent_` and `presenting_` to the top controller. The answer is true if that top controller is appearing, shown or going (its appearance is not `Disappeared`), is presenting, or has a view in a window. A root that is appearing but not yet in a window still counts. I compute the flag when the request is made, not inside the deferred closure, and pass it as a new argument to `make`. `HeldChanges` probably needs `make` extended, plus a way to ask whether it defers under that flag.

Other code needs the same treatment. The navigation stack change uses the flag both to decide whether to finish running transitions and for its own `make`. Since a requested push may now not exist yet, navigation `childrenForAppearance` should use the stack actually shown. Tab selection and `setViewControllers` pass the flag, while adding a tab passes false so tabs set up early exist at once. Tests should cover three cases. First, a presentation asked from a pushed controller's `viewWillAppear` on screen starts only after the push's callbacks return. Second, the same holds for a dismissal. Third, off-screen tab or stack setup applies immediately.